The report commands for printing the daily report, the balance list and the note-file and due-notes reports take the whole application context, and reach the report data module through a back-pointer that the caller has to set by hand. Tests and callers therefore wire up a report module and then also store it in the context, which is easy to forget. The due-notes report also switches a tab in the main window. These commands should act on the report data module they are given. The context should be split into per-session state and shared services, and the tests should follow suit.

Right now printDailyReport, printBalanceList, prepareNoteFileReport and prepareNotePrintWithTemplate each take an AppContext. Inside, they read ctx.rapor to reach TFrm_DataModule_Rapor and ctx.data for the datasets. The rapor module is itself built from that same context. A test therefore constructs TFrm_DataModule_Rapor from ctx and then writes ctx.rapor = rapor.get(). That circular wiring is the real smell. If a caller forgets the assignment, the pointer is null and nothing catches it at compile time. prepareDueNotesReport also takes a QTabWidget and calls setCurrentIndex(kDueTab), so a report preparer reaches into main-window UI.

I'll have the commands take the report module directly, as TFrm_DataModule_Rapor &rapor. When they need the datasets they go through rapor.session(), which returns the Session the module was built with. That removes the rapor back-pointer entirely. The module already knows its session, so one argument gives access to both. bindStandard and CloseQueries change in the same way: bindStandard takes the module, and CloseQueries holds a Session&. prepareDueNotesReport drops the tab argument and only binds and loads the template. Switching to the due tab becomes the caller's job, so whoever calls it has to show the tab first. Otherwise the due list may not have been opened with its default filter. I still need to look at the main window's caller to move that setCurrentIndex there.

I'm also splitting AppContext into Session, which holds firma, data and db per connection, and Services, which are shared. Session points at Services through a services member. ScriptedMessages now takes the Services it hooks into, rather than working globally, so tests construct it with their services object. Declaration order in the test fixtures matters here. services has to be declared before the Session that points at it, and before msgs. Kullanici's init resets ctx to a plain Session{}, which leaves services unset. Whether that is fine depends on whether anything there reaches for services, so that needs a look. The passwordhash header moves under platform, and messages folds into services, so includes change across the tests.

In the report-commands test, every call becomes printDailyReport(*rapor, nullptr) or printBalanceList(*rapor, nullptr), and the ctx.rapor assignment goes away. The templates test does the same with prepareNotePrintWithTemplate(*rapor, …).

The tests should keep pinning the existing behaviour. The filter dialog shows "&Raporla" and "İ&ptal". Enter moves focus through to the report button. Cancelling leaves frxReport1 empty and Tbl_Rapor1 closed. A preview renders one page with one note and one collection. The balance list query holds one row while the preview is open, is closed afterwards, and Fr_Rapor stays bound to Tbl_Rapor1. All of this must hold with no ctx.rapor set, which proves the commands no longer depend on it.